Refreshing an area's figures, and computing its perimeter, area and extent, walks every point again to find the extent. This happens even when nothing has changed since the last full recompute measured them. On large projects that second pass is wasted time. The extent should come from the earlier measurement whenever the points are still the same.

Today Recompute(2) calls ComputeExtent(kMaskUsual), which builds an oExtent through Extent and stores it. RefreshFigures then calls ComputeExtent(kMaskUsual) again before checking ExtentAsMeasured, and so does ComputePerimeterAreaExtent. Both pay a full pass over the points even when FiguresCurrent says nothing has changed. I will split the storing half of ComputeExtent into ApplyExtent, which returns the count. Recompute will keep the oExtent it computes at level 2 in measured_. A new MeasureExtent will apply that stored extent when FiguresCurrent holds, and fall back to ComputeExtent otherwise.

I am not caching inside Extent itself, because other kind masks must still scan. Only kMaskUsual from a level-2 run is worth keeping. I need to check that FiguresCurrent also requires level 2; otherwise a level-1 record would hold an empty extent. The empty-count branch still runs through ApplyExtent. Tests should pin down that RefreshFigures after an unchanged Recompute(2) gives the same minX/maxX/minY/maxY as a fresh ComputeExtent. They should also cover that an added point forces a real scan.